The event-line formatting code and its tests do not match what the project's formatter produces. Initializer lists are hand-aligned into columns, short switch cases are spread over several lines, and some test cases wrap oddly. Running the formatter over these files therefore produces unrelated whitespace churn that clutters real changes and would fail any format check. I want these files brought in line with the formatter's output, with no change in behaviour, text output or JSON output.

`TextLine` and `JsonLine` turn an `Event` into a human-readable line or a JSON line. Their content is fine. The problem is layout. The `End` and `Unknown` cases in `TextLine` put their bodies on a separate line even though each fits beside its label. The `nlohmann::json` initializer lists in `JsonLine` are packed into hand-aligned columns that the formatter does not keep: it breaks the `End` and `Unknown` lists one pair per line, and it re-spaces the `Play` list. The tracker tests have the same kind of drift. Several `Case` entries that fit on one line are split across six. One `Sighting` initializer runs too long. The `Event` designated initializer in the `EventLines` test is crammed onto two lines.

I will apply the formatter's output and make no hand edits beyond it. Hand-aligned columns would only be undone on the next format run. The changes are purely whitespace and line breaks. The JSON keys keep their order, every string literal and format string stays the same, and the `switch` cases keep their results and their fall-through to the final unknown line. The long expected string in `EventLines` moves onto its own line as the second `EXPECT_EQ` argument, but its text does not change.

No new test is needed, since nothing observable changes. The existing tests are the check. `EventLines.TextAndJsonSayTheSame` fixes the exact text line and the parsed JSON fields for a play, and the `PlayTracker` tests fix the event sequence, starts, ends and offsets, so they must pass untouched. Other files in the project probably have similar drift, and it is worth a look whether they should get the same pass.